At startup, when a cached launch advert is stored in the defaults, the app picks one of its pictures but only logs the chosen address. No advert screen ever appears over the window. Users who should see the launch advert see nothing, and the startup path for adverts cannot be checked beyond that log line. The wanted outcome has three parts. When an advert is cached, a full-window advert screen shows the randomly chosen picture, fetched from its address. On a first run it stays beneath the guide view. The startup test confirms all of this against the emulator.

Right now `AppDelegate::showAdvLaunchView` reads `K_AdvLaunchScreen` from the defaults and picks an address at random with `QRandomGenerator`. It returns early when there is none. Otherwise it only calls `qInfo()` under a TODO, so the advert never shows. I'll replace that with a real `AdvLaunchScreen`. It gets the window's rect, uses `ScaleToFill`, loads the picked URL with a placeholder image, and is added as a subview of the window.

The startup test needs to change with it. Its `advertReply` helper points every picture at port 1 of the loopback, which was fine while nothing was fetched. Once the screen loads its image, that host goes nowhere and the test can't observe the request. So I'll pass in `m_env->emulatorAddress()` and build the pichost from it. Then the emulator records the fetch, and I can assert it with `requestsFor` on each `adv/launchN.png`.

The picture is chosen at random, so the test can't name which one is fetched. Instead it should check that the total across the three picture paths comes to exactly one. That should be a `QTRY_COMPARE` because the fetch is asynchronous. The test should also pin that the advert exists exactly when adverts are cached and that its geometry equals the window rect. Stacking needs a check too. On a first run the guide must be on top, so among the advert's parent's children the guide must come after the advert. That depends on the order in which the delegate calls the advert and guide methods, and I still need to confirm it. The first-run screenshot is still only saved when there are no adverts, so it doesn't depend on the random picture.